In the system setup dialog, the operator cannot tell which fields hold values that differ from what the controller (or a loaded file) actually holds. The pid group, advanced and program pattern dialogs are getting a way to mark differing fields against a reference parameter set. System setup should work the same way, so edits that have not yet been sent stand out.

Today SystemSetupDialog takes the parameter image, messages, cursor and an optional transfer link. It builds its controls, and FillControls writes the form's texts into the line edits and combo boxes. It has no notion of a reference. It also keeps no reference to the image after construction, so it cannot later build a second form from the reference values.

I will follow the pattern already used in PidGroupDialog and AdvancedDialog. A public UseReference(const ParameterSet&) stores a pointer to the set and calls ShowMarks. FillControls becomes FillFields followed by ShowMarks, so every refresh after retrieve, send or a scale edit re-marks the fields. ShowMarks returns early when no set has been given, so the dialog behaves as before until a reference is supplied. The class also needs a const ParameterImage& member, a FieldAssist pointer created in the constructor, and the parameter_set include plus a forward declaration of FieldAssist.

In the source file, ShowMarks probably builds a quiet copy of the form from the reference's system setup record. It swaps those texts in, calls FillFields to compare, then restores the operator's texts, as the other dialogs do. A test should check three things: no marks appear without a reference, a field that differs is marked, and the operator's own text survives the comparison.